Incoming STREAM frame data currently has no way to keep the received datagram's buffer alive after the packet itself is done with it. As soon as the packet is processed, its hold on the buffer is dropped, even though a stream may still need the payload. Streams should be able to hold on to the original receive buffer for as long as they need it, so the buffer is freed only when the last holder lets go. The goal is to avoid copying stream payloads out of every packet while keeping buffer lifetimes correct.

Today a receivedPacket carries a buffer pointer. When the connection is done with the packet, releasePacket calls Decrement and then MaybeRelease on that buffer. The same two calls appear wherever undecryptablePackets are flushed, both at the end of run() and in handleHandshakeComplete. handleUnpackedPacket gets only the unpacked packet, the ECN bits, the receive time and the size. handleFrame gets the frame, the encryption level and the destination connection ID. So when a StreamFrame reaches handleStreamFrame, nothing tells the stream which buffer its bytes live in. A stream that wants to keep those bytes without copying them has no buffer to take a reference on.

The plan is to pass the packetBuffer* down the receive path. handleSinglePacket already holds p.buffer, so it passes that into handleUnpackedPacket, which passes it to handleFrame, which passes it to handleStreamFrame. handleFrames takes a lambda that captures a small ctx struct, not a broad capture list. I add buf as another field of ctx instead of capturing more, which keeps that style. Only the StreamFrame branch uses the buffer. The other frame types ignore it. I could copy stream data into owned storage at the stream instead, but the point is to avoid that copy, so the reference has to travel with the frame.

The release side changes too. With streams holding references, "decrement, then maybe release" is really one operation: drop my hold, and free the buffer if nobody else holds it. I plan to use a single Unref call in releasePacket and in both undecryptablePackets loops, so every release looks the same and none can do one step without the other. I also update the comment on releasePacket to say streams may still hold the buffer, and add a comment on the handleUnpackedPacket declaration saying STREAM data is left in the buffer and the streams take references. Unref and the stream-side handleStreamFrame overload that takes the buffer live elsewhere. I need to check that Unref releases only when the count reaches zero, and that the stream takes its reference before the packet's own hold is dropped.

On edge cases: a packet with several STREAM frames for different streams hands the same buffer to each stream, so each must take its own reference. Frames that are duplicates or fully already received probably should not take a reference, or should drop it at once. Coalesced packets in one datagram share one buffer, which this design already expects. Packets dropped as duplicates or undecryptable never reach handleFrame and simply Unref.

A test should receive a packet with STREAM data, let the connection release its hold, and check that the buffer is still live and readable from the stream. It should then check the buffer is freed once the stream consumes or discards the data. A second test should check that undecryptable packets flushed on handshake completion or at shutdown release their buffers.